The launch tests are harder to read and maintain than they need to be. Small helpers, lambdas that are each used once, and a long warning text repeated twice hide what each case checks. Some tests check again what the launch cases already show: the exact GPL command line with and without a track, and a trivial one-word argument split. I want a leaner launch test file that keeps every real launch path covered and makes each case readable in one place, so that changing a message or a launch rule means touching as few spots as possible.

Today the launch tests have five parts. A table-driven test calls gameCommandLine directly. A second test splits Windows command lines, ending with the trivial {"x", {"x"}} case. A ParameterBox test drives mnuHelp_Click(1) and expects the full command line in an Information box. The large Departures table walks every way cmdLaunchGPL_Click stops or goes on. LaunchHarness has two helpers. box() builds a MessageBox, swapping the DIR placeholder for the game folder. launch() sets txtRunTrack and clicks. In Departures, several lambdas (unsaved, cannotStart, readOnly) are named up front and then used in exactly one row. The missing-track text is spelled out in full in two rows.

Departures already records, for every case that really starts GPL, the exact command line and working directory in processes.started. That covers the form with lastTrackSelection plus team -1 and the form with only team -1. So the plain CommandLine table mostly repeats what the launch cases show through the real button. I'm dropping it along with ParameterBox, and I accept what goes with them. gameCommandLine with a path containing spaces, a track name with a space, and teams 2 and 0 is no longer pinned directly. The help menu item that shows the command line loses its own test. Both may need a look later if they ever regress. The {"x", {"x"}} split case adds nothing next to the harder quoting and backslash cases that stay.

For the harness, the only thing box() really did beyond building a struct was the DIR replacement. Its other use was even odder: building a throwaway box just to borrow its .text for the expected started line. A withDir(const char*) that returns the replaced QString covers both uses. The MessageBox can then be written inline as a brace list with text, title, buttons, icon and the YesNo flag. Anyone reading the row then sees every field of the expected box. launch() is two lines, and inlining it at its two call sites (Departures and InactiveRunSeasonFolder) makes clear that a launch is just setting the track text and clicking. I considered keeping box() and trimming it, but one helper that only substitutes the folder path is simpler and fits both the message and the started command.

In the table, I hoist the repeated missing-track question into a named constant next to recovery and withTrack. I move the one-off setup lambdas into their rows, keeping noExe, running, noTrackIni and parked named because rows share them. The header comment over Departures takes over the in-loop note: whatever a launch reports, it reports with the real season back in place, unless the case leaves the file parked. The onShow hook that checks gridkeeper.tmp on Ok boxes stays as it is.

Edge cases to keep intact: the parked-file rows still expect kReal with the parked flag when declined, and "parked" as the season when recovered. The cannot-start row still expects the launch command inside the "Unable to find" text with DIR replaced. The read-only row still expects "Error 70" with the Critical icon. Inlining must not change any expected string. The YesNo-means-second-flag rule has to carry over exactly.

Alongside this, the FakeDialogs header inlines expectMessage, expectInput and the destructor that calls verify(). MessageBox construction through brace lists has to keep the field order text, title, buttons, icon, flag. The test itself pins the same things as before: the shown boxes in order, the started command and folder, the resulting 67season.ini, and whether gridkeeper.tmp remains.